The rebuild tests have to keep working now that every change to a container goes through the rollback journal. One test plants a bad file name by editing a directory item directly, and that edit should be made as a proper change so it is really in the container. The fault-injecting storage helper now lives with the other test support code. A failed integrity check should print the problems it found, not just "false".

In ExportRefusesNamesThatWouldLeaveTheChosenFolder I reach under the facade: I resolve "\\victim", read its TDIRItem, set Name to the bad value and call d.WriteItem directly. The facade would refuse such a name, so the bypass is needed. Before journaling, that write went straight to the disk. Now each facade operation that changes the container is a journal transaction, or joins the one already open. A bare manager-level write outside any transaction probably does not become durable the way the test expects, and the next change or open may not treat it as committed. I wrap just that write in a TSFSTransaction on *s and commit it before ExportFiles runs, so the export sees the planted name. I keep the journal on for this. DisableJournal is meant for scratch copies during a rebuild, not for a container under test.

The helper header moves to support/FaultyPartStorage.h, next to support/TempDir.h, and the facade tests get the same include fix. In the strict-repair test I switch the integrity check to compare CheckIntegrity() with an empty vector. If it fails, gtest then prints the problem strings. The test still pins down that the export refuses the name once it is committed to the container.